Every request the server answers has its header read once per field it needs: once for the cookies and once each for Host, Origin, Referer and Sec-Fetch-Site. The method checks also copy and upper-case the start of the request. So a request with a long header costs several full scans and a few needless allocations each time. I want the header read in a single pass that collects all these values at once, with exactly the same results as today: case-insensitive names, trimmed values, the first line winning for single fields, split cookie lines joined, and the body never searched.

Right now `HeaderValues` walks every header line from the first newline up to the blank line, or to the end of the data if there is none. It keeps the trimmed value of each line whose name matches, ignoring case. `HeaderValue` takes the first of those. `ParseRequest` calls this machinery five times: through `CookieText` for "Cookie", then for Host, Origin, Referer and Sec-Fetch-Site. Each call searches for the "\r\n\r\n" again and walks every line again. The work grows with the number of header lines times the number of fields, and each call also builds a list. `isHead` and the POST test each build a temporary upper-cased copy of the first few bytes only to compare them.

I'll read all the fields in one pass and fill a small struct that holds the cookie lines as a list and the four single values. For each line I find the first colon and treat everything before it as the name. Then I compare that name without case against "Cookie" and against the four single names. A single field takes its value only the first time it is seen, which keeps the first-line rule `HeaderValue` has today. Cookie lines are all appended, so `CookieText` just joins the list it is given and turns "; " into "&" as before. I could instead keep `HeaderValues` and cache its results, or precompute the header end once and pass it in. But that still walks the lines five times, and a single loop over a fixed table of names is simpler.

I want the matching to stay exactly as it is. The old test asked for the byte right after the name to be a colon and the name to match as a prefix. Since none of the names contains a colon, that is the same as the text before the first colon equalling the name. So "Host :" still does not match, and "Hostx:" still does not. A line that starts with a colon has an empty name and is skipped. The value is still taken with `mid` and `trimmed`, so a trailing "\r" still goes away. A missing blank line still means reading to the end of the data.

For the HEAD check, I'll compare a view of the first bytes without case and then check the following space. That removes the upper-cased copies. Data shorter than "HEAD " can't match either way; the old `left(5)` on four bytes gave "HEAD", which is not equal to "HEAD ". The POST check becomes a case-insensitive `compare` on `left(4)` with the same meaning as before. Like today, it does not look for a trailing space.

The values are moved out of the struct into `RequestValues` rather than copied. Nothing outside this file should need to change for this, though it's worth confirming that nothing else calls `HeaderValues` or `HeaderValue` before they go.

Tests should pin down behaviour that must not drift. Names match in any letter case. When Host appears twice, the first line wins. Two Cookie lines are read as one cookie text. A "Host:" written in the body after the blank line is ignored. "Host :" and a line with no colon are not matched. Values lose surrounding spaces and the carriage return. On the method side, "head /" counts as HEAD, "HEADX /" does not, and a bare "HEAD" with nothing after it does not. "post" in lower case still counts as a POST.